When a seeder serves many viewers who play the same media close together, the viewers further ahead sit waiting for new pieces. Today the seeder gives its few upload slots to the viewers holding the fewest pieces. Those are the newcomers, and other viewers could feed them. The cost shows as stall time added up across the viewers. The seeder's limited upload should go where only it can help: to the viewers that need a piece nobody else in the swarm has yet. That way new pieces reach the swarm sooner and overall stalling drops.

For a seeder, SessionSettings disables seeding outgoing connections and caps unchoke_slots_limit at SeederUploadSlots. It then picks anti_leech as the seed choking algorithm. Anti-leech favours the peers with the fewest pieces. That worked against the older problem, where the seed sent the same pieces to everyone at once. But it now misdirects the seed's few slots. Newcomers get them even though the viewers ahead of them could supply what they lack. Meanwhile the leading viewers, the only ones needing genuinely new pieces, wait.

Round-robin alone would rotate slots fairly, but it has no sense of who actually needs the seed. So I am pairing round_robin with a session extension, made by MakeSeedFocus. The engine adds it to session_params only when the seeder setting is on, so viewers are unaffected. The extension is meant to steer each turn toward viewers that need a piece no other peer holds. I keep the slot limit and the no-outgoing-connections setting as they are. The comment above the seeder block has to be rewritten so it explains why we take turns rather than ranking by fewest pieces.

An edge case is a swarm where every peer is a seed, or a single viewer. The extension then has nothing to choose between, and plain round-robin has to behave sensibly. The viewer side is changing too: a viewer behind the others now hurries its next seconds at BehindRate. A test should check that a seeder session gets round_robin and the extension, and a viewer session does not. A swarm scenario should show total stall and copies sent from the seed not getting worse than under anti-leech.